When two contacts share the same name, the contacts form's Edit button opens whichever contact comes first by name rather than the one on the line the user selected. Any change made in the editor then lands on the wrong contact. Names are not meant to be unique, so Edit must open the contact on the selected line, and Delete must keep acting on that line too. If that contact has disappeared since the list was loaded, nothing should open. The user should be told so with "El Contacto elegido ya no existe o ha cambiado; no se hace nada con él.", and the list should show what is really there.

Today the edit path in frmAbonados finds its contact through agenda::ContactoPorNombre. That function queries Abonados by Alias, joined to canales, and returns the first row whose alias matches the selected name exactly. With two "Luis" entries the first one always wins, whatever line was clicked. Deletion already reaches the selected contact, but edit does not, so the two actions disagree.

The number (Codigo) is the real key, so I am replacing the name lookup with agenda::ContactoPorCodigo, which selects by Codigo and returns nothing when no row is found. The form has to take the selected line's number rather than its alias, and the agenda test moves from finding by exact name to finding by number. I could instead keep the name lookup and tell duplicates apart by their position in the list, but that breaks as soon as the data moves under the list. Because of the inner join on canales, a contact whose account is gone is also not found. That is probably why the message says "ya no existe o ha cambiado". When the lookup comes back empty, the form should show the message, open no frmNewUser, and read the list again.

The test has to pin down several things. The editor opens with the second contact's number. A comment saved in the editor lands on that contact's row and leaves the first contact's comment empty. After the list reloads, deleting the selected line removes only one "Luis". Finally, for a selected contact deleted behind the form's back, the test checks the exact message text, that frmNewUser is not loaded, and that the list shows only "Ana" and "Pedro".